The parameter tables for the resume tests (BrokenRows, ResumeRows and RetryRows) repeat the row type's name in front of every row. This adds noise and pushes wrapped lines far to the right, so the cases are harder to read and compare. The tables should read as plain lists of cases, as other recently tidied tests do. The same rows must stay, in the same order, with the same values, and the tests they produce must keep their names and results. This is a readability cleanup only, with no change in behaviour.

Each of the three instantiations passes a braced list to InBothRuns<NamedRow>, InBothRuns<ResumeRow> or InBothRuns<RetryRow>, and every element is spelled as NamedRow{...}, ResumeRow{...} or RetryRow{...}. The element type is already given by the explicit template argument. Writing it again on each row adds nothing. It also forces the continuation lines to line up under the type name, which is why several rows wrap awkwardly, like the "doubling stops at 30 s" row or the lambda bodies in the resume table.

The simplest fix is to drop the type names and let each inner brace list initialize the row directly. This works because InBothRuns has its template argument written out, so its parameter type is fixed and not deduced. A braced list of braced lists can then copy-list-initialize each element. I should still look at InBothRuns to confirm that its parameter is a std::vector or std::initializer_list of the row type. If it were a deduced container, the bare braces would not compile. The rows look like aggregates: a what string followed by plain fields, with defaulted trailing members. Aggregates have no explicit constructors, so copy-list-initialization is allowed.

The rows that rely on defaulted trailing members need care. The first RetryRow carries a settings lambda and most others leave it out. The last ResumeRow fills both the trailing int and the settings lambda, while the earlier rows stop sooner. Without the type name, aggregate initialization still fills members in order and defaults the rest, so these rows mean the same thing. Lambdas convert into the std::function members just as before, including the generic lambdas with an auto parameter in the naming rows. I also check that no row could be mistaken for a different constructor of the outer container. Every inner list has several fields of mixed types, so the initializer_list constructor of a vector of rows is the only match.

I am not reaching for other tidy-ups the code hints at, such as moving the resume table's repeated Record("{U}", "\"v1\"", kSize) into a named constant. The get-task tests in another file now hold their cases in a local array of an anonymous struct, which would be another option. Here, though, the row types are shared with the TEST_P bodies and with BothRunsName, so they need to keep their names. Changing how records are built would touch the test data itself, which this change should not do.

Nothing else should need to change. BothRunsName still builds the test names from each row's what text, and the texts stay word for word. The comments inside the lambdas, such as the one about If-Range and the one about the range naming the whole rest, move only in indentation. The sums in the back-off row, from 1000 up through 30000, and values like 60000, 70000 and "bytes 40000-99999/100000" must be copied exactly. A slip while reflowing would silently change a test.

No new test is needed, since the behaviour under test does not change. The check is that the suite compiles and that the list of instantiated test names is the same as before. Every row should still appear under Names and Answers for both runs, in the same order, with the same outcomes. Comparing the listed test names before and after is the easiest way to pin that down.